Window state is sealed under the library's content password, but only on the main thread, through a call on the live note manager. We want window state to be saved off the main thread so a change does not stall the UI. For that, the sealing has to run on a worker thread, possibly after the note manager that allowed it is gone.

Today NoteManager::sealData takes bytes and seals them at once with m_realmManager->blobPassword(). It returns none when no library is open or the password is empty. AppDelegate hands WindowRestoration a lambda that calls programStore().sealData. That lambda reaches into the live store each time it runs. Running it on a worker would read the realm manager from another thread, and it may run after the store is reset. So I am replacing the sealing call with a method that hands out a callable. The password is copied into it at the moment it is asked for, and it calls EncryptedContainer::seal with that copy. It is empty when sealing is not possible now. WindowRestoration then asks for a sealer on its own thread when a write is requested. AppDelegate passes a source lambda that wraps programStore().dataSealer(). I chose this over locking the store from the worker because the worker then touches nothing shared.

The test pins down three things. First, a closed manager hands out an empty sealer. Second, a sealer taken from an open manager still works after that manager is destroyed, run on a QThread. Third, its output does not contain the plain bytes, and a fresh manager opened with the same password opens it back to the original.